The serial test's window counting is slower than it needs to be for small window sizes. Today every overlapping s-bit window is read most significant bit first, so words have to be reversed on the fly. Small-window counting should get cheaper, since it runs over the whole sequence. The resulting counts must stay exactly the same for every window size, including the windows that wrap around.

Today CountRingWindows sends every plain window through ForEachWindow, which hands back each value with the first bit most significant. After that it counts the at most s − 1 wrapping windows bit by bit, modulo n. The reading order does not matter here. Only the histogram of values counts, so I can read in buffer order instead. In that order the window's first bit is the lowest bit, no word needs reversing, and inside a whole word each window is just the 64-bit pair shifted by a constant. That reading comes back as the bit reversal of the value ForEachWindow would give. So after counting I walk v from 0 below 2^s, compute r = ReverseBits32(v) >> (32 − s), and swap counts[v] with counts[r] only when v < r. That leaves palindromes alone and swaps each pair once.

The swap pass touches the whole 2^s table. Once the table no longer fits in L1, reversing it costs more than the cheaper reading saves. So I limit the buffer-order path to s up to a threshold of 12 bits and keep ForEachWindow above that. The wrap-around loop stays unchanged. It runs after the reversal, on a table that is already in MSB-first order, so its increments land correctly. The buffer-order reader needs its own test: for every length, s and start it should return the reversal of the slow bit-by-bit value, with no bits above the mask. The serial tests near the threshold also probably deserve a look.